Some code computes values that are never used. The compile thread works out whether a run action has the RunMinimized flag, then throws the result away. The compiling window keeps an "aborted" flag that nothing reads. Both should go, so the code says what it actually does and readers aren't misled.

In TCompileThread::RunAction I lowercase the action's flags with LowerAscii, check them for "runminimized", and then silence the unused-variable warning with Q_UNUSED. The flag never affects how the program is started, because the desktop decides how its window shows. The computation is dead work, and it suggests support that doesn't exist. I could try to honour the flag, but that isn't meaningful here. I'll drop the variable and leave a short comment saying RunMinimized has no counterpart, so a future reader doesn't re-add it. The parsing of the command and parameters stays the same.

In the compiling window, DefaultButtonClicked sets FAborted after RequestCompileCancel, but nothing appears to read it. I'll remove both the member and the assignment, and probably grep to confirm there are no other readers. Behaviour should not change. A test would check that the abort button still requests cancellation and switches to the close text.